Our geometry, command and plug-in tests check success by comparing each returned status with the ok value, over and over. The lines are long and noisy. Some files write the status type with its namespace and some without. When one of these checks fails, the message is a bare comparison of two status values, which says little about what actually went wrong. I want a short, uniform way to say "this call must succeed", in both the assert and expect forms, that still accepts a streamed note. Checks that expect a specific failure status should stay as they are.

Today every success check in these region tests is written as an equality between the call and Status::ok, either with EXPECT_EQ or ASSERT_EQ. That covers areaOf, the regionsFromCurves, subtract and unite cases, classifyPoint, and the many regionAtPoint and boundaryRegionsAtPoint calls. The same pattern repeats in the ellipse and spline region tests, the branch-point builder, the command stack and host command tests, the plug-in fixture, and the AutoVar tests. The plug-in and AutoVar files spell it zhost::Status::ok. The region files spell it Status::ok.

The underlying need is a single success assertion that all test files share. Because it can be a dedicated check, it can probably report the status it got in a readable form rather than as a raw comparison. I plan to use EXPECT_OK and ASSERT_OK from "support/status.h" and include that header in each test file that uses them. I am not repeating the comparison at every call site, and I am not writing a local helper in each file. A shared header means one definition and one failure format. It also removes the need to qualify the namespace at the call site, so the zhost::Status::ok versus Status::ok split goes away. I still need to check how the header formats a failing status, so the messages really improve.

Only success checks move over. Checks that expect a particular failure stay as EXPECT_EQ against the named value. That covers regionAtPoint returning Status::noRegion outside the ellipse, addCommand returning Status::duplicateKey, and removeCmd returning Status::keyNotFound. A positive-only macro should not grow a second job. In classifyPoint's test, the later calls whose results are not checked stay unchecked. I am only rewriting existing comparisons, not adding new ones.

There are a few semantic points to keep. ASSERT_OK has to behave like ASSERT_EQ: it aborts the current function, so it can only appear where ASSERT_EQ already appeared. That means test bodies and the void SetUp in AutoVarTest and the xdata setter in the plug-in fixture. Helpers that return a value, such as areaOf, build, VarInt and the fixture's Add, must keep the non-fatal EXPECT_OK form, as they do now. VarInt streams "reading a variable" after the check, so the macro has to accept a trailing << message just as the gtest macros do. I need to confirm the header supports that before relying on it. The addCommand call spans several lines, and the macro must accept it as one argument expression. That works because the commas sit inside the call's own parentheses.

Beyond these test files, any other test that checks for Status::ok is a candidate for the same rewrite. I should search for the remaining comparisons so the convention is uniform rather than half-applied. The include goes in its own block near the top of each file, beside the project headers the file already pulls in, so it is obvious where the macros come from.

No production behaviour changes, so the region areas, hole counts and tolerances stay exactly as they are. What the tests pin down is unchanged: each listed call must succeed, and the numeric results must match. A quick sanity check is worth doing by hand: temporarily make one call fail and confirm that the new macro fails the test, and that the ASSERT form stops the test body. I would also confirm that the failure output names the status readably before I keep the edit.